Several C++ sources are not laid out the way the project's configured formatter wants. A formatting check (or a run of the formatter) reflows them and shows noise in unrelated work. Bring the headers, bindings and tests into line with the formatter's output so future changes stay clean.

The face shapes header declares l_shape, t_shape and c_shape with their last parameter wrapped onto a second line, although each signature fits on one line within the project's column limit. i_shape and cross_shape still need wrapping, so they stay as they are. The same pattern shows up elsewhere. The TwoThicknessProfile aliases in the face and wire bindings and compass_angle are wrapped when they need not be. A test line is over the limit. The support/shape_args.h include is out of sorted order. The LShape, TShape and CShape registration calls are not in the formatter's preferred argument layout.

I would rather run the formatter over the affected files than hand-edit, so the result matches exactly what the check expects. That includes its odd-looking brace placement inside the QV_SHAPE_TAIL and QV_PROFILE_TAIL macros. The expanded initializer lists should be unchanged. None of this changes behaviour, so no new test is needed. The existing build and tests just need to keep passing, and the format check should then report nothing.